The background score of a row is read from a background index in several places in the score-row code, and each place spells out the same rule on its own: index 20 means an N and takes the fixed N background, and any other index reads the record's background logs. The log-space path and the linear-space path must keep giving the same background for a row. The rule should be written once, and the file's header should also say that rows can be produced in linear space for the pooled forward passes.

Today BackgroundIndex maps a row to 0..19 for a real letter context or 20 for an N. The meaning of that index is then decoded in three places. BackgroundScore has the ternary that picks N_BACKGROUND when e == 20. LinearScoreRows fills its 21-entry linear table with one loop over the 20 logs plus a separate line for entry 20. It also repeats the ternary a second time when it writes logBackground. If any of those copies drifts, for example if the N constant or the index layout changes, the log and linear paths could disagree on the background of the same row.

I'll add a small helper, BackgroundLog(record, e), that owns the rule. BackgroundScore becomes BackgroundIndex followed by BackgroundLog. The linear table loop runs over all 21 entries through the helper, and the logBackground write uses the helper too. I could have built a 21-entry log table once and indexed into it, but the linear path already keeps a table of exps. A plain function keeps it simple and costs nothing once inlined. Index 20 is the only edge case, and the helper covers it exactly as the old ternaries did. Nothing else in the file needs to change.

The header comment gets updated to mention the linear-space rows used by the pooled forward passes. A test should check two things: that LinearScoreRows' logBackground equals BackgroundScore row by row, including rows on and next to an N, and that the background column equals std::exp of that value.